When the host field names a plain FTP server, Connect and Publish send the user name and password unencrypted without saying so. The user should be asked first. They can send anyway once, send and not be asked again for that host, or cancel and send nothing. Also, the message after publishing shows only the upload counts. It should also say which folder on which host the page went into.

Today `showContents` and `publish` copy the fields into the `FtpPanel` and call `connectToServer` directly. The publish result box holds only the line with counts, such as "6 uploaded, 0 unchanged, 0 failed". I want one check in `UploadWindow`, run before any connection, for hosts parsed as `Protocol::Ftp` with a user and password filled in. It asks through a new `Dialogs::askSendUnencrypted`. Ok sends for the rest of the session, and Yes (the "don't ask again" tick) also saves the host to the settings. If the settings file cannot be read, I keep the answer in memory only rather than overwrite the file. Empty fields skip the question because Connect already reports them.

In `publish`, the question has to come after the preparer, so a declined "Create Web Page first" sends nothing and asks nothing. The scripted answers in the tests must follow that order: Ok, the page text, No, and then Ok for the password question. The Connect test needs an Ok queued before clicking Button1. Otherwise the dialog seam probably records an unexpected dialog.

The success text gains a "Published into /site on 127.0.0.1:" header ahead of the counts, built from `remoteFolder()` and the parsed host. Both publish assertions need that header. The second publish after `dialogs.clear()` queues no answer, so the test also pins that an Ok is remembered for the host on the next publish. It would be worth adding tests that Cancel leaves "Not connected: the password was not sent" and opens no connection, and that a Yes is persisted.